Kadrix names the temporary file behind every Settings.ini or screenshot write after the target, plus a process id and start time. The temporary is therefore far longer than the file it replaces, so a save close to the path length limit can fail. A screenshot temporary left by a crash also stays in the screenshot folder until the next capture. Temporaries should be no longer than their targets, apart from very short names. A start after a crash should clear leftovers from the screenshot folder at once, and must never touch files that are not Kadrix's.

Today a temporary is named `.~kadrix-`, then the decimal process id, a dash, sixteen hex digits of the process start time, another dash, the target's name, and `.tmp`. `TemporaryFileOwnerOf` parses that name back into an owner. The cleanup in the file code uses `WriterEnded` to decide whether a leftover's writer is gone: it opens the process, checks its exit code, and compares start times to catch a reused id. A process it cannot open, except one whose id does not exist at all, counts as still running. So the ownership test rests entirely on the name, and the name carries about three dozen characters on top of the target's own.

I want the proof of ownership to come from the file, not from its name. If the writer creates the temporary with `CREATE_NEW`, share mode 0, hidden, and with `DELETE` access so it can rename through the same handle, then nobody else can open or delete it while it is being written. Any temporary that can be deleted is a leftover. That makes process ids, start times and `OpenProcess` unnecessary, along with its blind spot for other users' processes. The name then only has to be unlikely to collide: a short prefix `.~kx`, a base-32 tag of at most 8 digits, and `.tmp`. The tag gets as many digits as the target's length allows, clamped between 1 and 8. The tag mixes the process id, `GetTickCount64` and a counter, and creation retries a few times while the name exists. The rename goes through `SetFileInformationByHandle` with `ReplaceIfExists`, so the handle stays exclusive until the file has its final name.

The recogniser becomes `IsTemporaryFileName`. It is deliberately strict: it needs the prefix, the suffix, a non-empty tag of at most 8 digits, and digits only in 0–9 and a–v. Names such as `.~other.tmp` or an old-style `.~kadrix-1812-…` name must not match, because deleting a file that only looks like ours is the one thing cleanup must never do. Old-format leftovers from earlier versions will simply stay; that is the price of not guessing.

Screenshot leftovers should go at start-up, not at the next capture. The start-up sweep therefore has to include the screenshot folder named in the settings. I still need to check how the once-per-run folder search is triggered there, and make sure it runs before any capture.

The interrupted-write tests use `TemporaryFileOwnerOf` to spot the live writer, so they have to change too. The new way is to open each matching temporary with full sharing. A sharing violation means someone is writing it right now, and the helper returns that name. After the kill, the round counts as interrupted only if that exact file still exists; this proves the write really was cut off rather than finished. The header comment should say leftovers are gone after the next start.

I also want a test that stages what a crash leaves behind. It creates a hidden, closed `.~kx…tmp` file in a screenshot folder, next to foreign files: `.~other.tmp`, an old-format name, and an ordinary jpg. It points SavePath at that folder, starts Kadrix, and expects only the staged temporary to vanish. Unit tests for the name functions should cover the clamping at both ends, upper-case or out-of-range digits, an empty tag, and a tag longer than 8 digits.